The guard that pauses Python's cyclic garbage collector while large plain-list results are built lives privately in this bracket/normal-form binding file. Other result builders in the bindings likely need the same pause. It should be one shared helper, so every entry point behaves the same and the code is not duplicated.

Right now `triple_to_py` and `bracket_to_py` each create a file-local `GcPause`. Its constructor calls `PyGC_Disable()` and remembers whether the collector was enabled. Its destructor calls `PyGC_Enable()` only in that case. The reason is in its comment: the result lists hold only numbers and form no cycle, yet a collection every few hundred new lists would cost more than the bracket itself. That reasoning is not specific to brackets. Any builder that turns a large C++ result into nested lists of numbers probably has the same cost. So I would rather have one class in `tavex::bind`, named `CollectorPause`, next to the other shared converters and result builders, than copy this class.

The move must keep the behaviour exactly. The pause is non-copyable and scoped. It re-enables the collector only if it was enabled before, so nested or already-disabled cases are left alone. It is also released on the early `return nullptr` paths. The shared header or source has to define `CollectorPause` with the same semantics, and this file just switches to it. Tests should check that results are unchanged, that `gc.isenabled()` is true after a conversion (including one that fails), and that it stays false if it was disabled beforehand.